Studio scripts have no way to press a keyboard key. Because of that, an automated test cannot exercise keyboard-driven behaviour such as Escape's closing fade. Scripts should be able to send a key by its virtual-key code, and the help text for --studio-script should list that command.

Today the help text for --studio-script lists the script commands: play, pause, seek, step, speed, loop, reload, overlay, wait, sleep, wait-file, shot, shot-overlay and quit. There is nothing for input. In run_script, each frame runs lines until one needs a frame drawn. I am adding a "key VK" command. It pushes a key-down through the window's event queue with platform_push_key, not by calling a handler directly, so the real input path gets tested. It then returns so the press is seen for one frame. At the start of the next run_script call the key is released, and key_held in studio_state holds the key until then. That release comes before the wait and sleep checks, so a wait that follows a key never leaves the key stuck down.

Escape starts a closing fade. With a script loaded, the transport does not advance, so the fade would freeze. studio_begin_frame therefore has to run g_demo.show_time on wall time while g_demo.fading. A test should check that a pushed key is down for exactly one frame and that the fade completes even while paused. The help string here only gains "key VK".